The calendar and future-releases views can only be driven through the whole game object, so any code that works on the core game state needs the entire panel layer just to use them. For example, releasing the week's titles also rebuilds the future-releases list. The views should work on the core state plus the specific view they fill, so simulation code and tests can run without the UI panels.

Right now every entry point in the calendar header except CalendarStart takes a TGame and reaches into game.Panels for its own view. OpenCalendar, the week-paging functions and ShowCalendar use Panels.Calendar, BuildFutureReleases uses Panels.FutureReleases, and the genre and platform choice lists live in Panels too. The dependency also runs the other way: WeeklyReleases in the release code includes this header and calls BuildFutureReleases. So the simulation can't be built against the core state alone.

I'll have each function take the core game type plus the view it writes to. InitCalendarViews needs no game at all. ShowCalendar reads the genre and platform lists from State.Lists. BuildFutureReleases only reads game state, so it can take a const core. I'm passing views in explicitly rather than moving them into the core state, because they are presentation state.

The header should include state/Feed.h in place of sim/NewsFeed.h and forward-declare TGameCore. WeeklyReleases loses its release flag and its BuildFutureReleases call, so whoever calls it probably has to rebuild future releases itself. Tests should pin that OpenCalendar resets Offset and ReleaseMode, that paging is clamped to Offset 0 and 47, and that an empty genre or platform selection defaults to the first item.